The collector drops values when the OPC server stamps a tag with a source time that is not later than the one it stored before. That loses real changes that share a timestamp, and it loses everything after the server's clock steps back. Every delivered value should be stored, even when its source time goes backwards. Operators should be able to see in Prometheus how often source times step back. The lost-values help text should also say what each reason counts.

In the metrics file, subscription_activity turns each field of a SubscriptionActivity into a Prometheus increment: notifications, gaps, lost values by reason, recreations and server_full. The delivery side is changing. It will no longer drop a value because its time is at or before the item's last time; it drops only an initial value whose source time and fingerprint equal the stored ones. It will deliver the value anyway, count a step back in source_time_steps_back, and log a rate-limited warning. That count needs an exporter, so I am adding a kestrane_source_time_steps_back_total counter. I build it with the same counter() helper as server_full_ and increment it only when the activity field is positive, as recreations and server_full already do. A dashboard can then show clock trouble on the OPC side, which the once-an-hour log per tag cannot show on its own. I am not adding a label per tag. There may be around 200,000 tags, so the count stays a single series.

I am also extending the help text of kestrane_values_lost_total. The struct comment now says that an overflow count stands for at least one lost value, not exactly one. The help should say that as well, and say that not_available counts notification messages the server no longer had. A test should check that the new counter is registered and that it rises by the activity's count when that count is above zero.